In the demo, the elder's errand cannot be finished. The journal shows him with a borrowed class portrait instead of one of his own. The journal could also list found items that should never appear, such as money piles. The demo should let a newcomer take the errand and complete it with the guard by the pond. The journal should then show it done, picture the elder properly, and list only real found items.

Right now the journal's panel row 99 takes its pictures from animation 711, the class portraits. The role table points the elder at picture 1, the second class portrait. I want a dedicated portrait animation, 788, next to the journal's scroll-bar animations 786 and 787. Its sequence 0 is the elder, so the role entry's picture becomes 0 and the row's extra becomes that id with "*14". The frame builder needs a new portrait frame and a matching CharFrame entry, probably drawn from his standing figure. Leaving the class portraits in place would tie the elder's look to whatever class art exists.

Items are tracked by "i_<id>" found-flags. A DemoItemFlag helper builds that string so every caller writes it the same way. Money piles get "i_money", which nothing sets, so they never reach the journal. The guard's talk sets the quest flag to stage 2 and grants experience and money. The done stage gets its own title. A test should play the errand through, then check for the reward notice and for green done text on the journal's quest tab.